The dialog classes, the settings dialog DtaEinstellungen and the receipt-print dialogs PshBondruck and DlgBondruck, sit in the same namespaces as the non-GUI code in settings and db. Qt widgets should be kept clearly apart from the logic, so callers and tests can tell what pulls in the GUI. Callers must then refer to these dialogs as settings::gui::DtaEinstellungen, db::gui::PshBondruck and db::gui::DlgBondruck.

The main-window wiring builds settings::DtaEinstellungen when the Einstellungen opener runs. The receipt form's Bondruck callback returns db::PshBondruck, with a lambda that signs the JWS through rksv::RKSV. These dialogs are QWidget-based, yet they share settings and db with the plain logic, so nothing in the name says this is GUI code. The dialog classes are moving into a nested gui namespace, and I am following that move here. I could add a using-alias or keep the old names as forwarding typedefs. But that would hide the split the move is meant to show, so I will write the full qualified names at each use.

The constructor arguments and the lambdas stay the same: owner, accFnr() and the signing callback. Only the names change, so behaviour should not change. Other places still need updating. The settings file's using-declaration must change, and the DlgBondruck tests must build db::gui::DlgBondruck. I still need to grep for any other remaining references. The tests do not need new assertions. They should compile and pass as they are, still checking window titles, row order and the taking-over conversion.